Calls to GR_D3D_AllocVerts pass primitive kinds as bare numbers such as 4, 5 and 6, or as local constants like PRIM_TRIANGLE_LIST and kTriangleList. This makes callers hard to read and easy to get wrong. Every caller and the batching code should say which primitive it means by name.

Today the font drawing code defines its own PRIM_TRIANGLE_LIST as 4. The particle code has a kTriangleList of 4. Most other callers, including the tests, pass a literal 4. The batching code itself switches on the numbers 2 through 6 to turn a vertex count into a primitive count, and it treats 3, 5 and 6 as strips and fans that must not be appended to. The only place the mapping lives is in readers' heads. It matches the Direct3D primitive type values, which are already defined as D3DPT_LINELIST, D3DPT_LINESTRIP, D3DPT_TRIANGLELIST, D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN. So I'll use those names everywhere rather than create yet another project constant.

I'll drop the local PRIM_TRIANGLE_LIST and kTriangleList. Then I'll name the kinds in DrawBuffer's switch and in the g_BatchNoAppend test. The clear path becomes D3DPT_TRIANGLESTRIP and the tiled texture draw becomes D3DPT_TRIANGLEFAN. The values are unchanged, so behaviour should not move. The default branch still counts points. The existing rendering tests only need their literals replaced, and they should keep passing as they are.